The rate mode of the deep-scan benchmark prints the raw read rate, the full scan's rate, and the ratio between them. When the full scan trails the raw read, those numbers cannot tell whether parsing is the limit or whether the scan simply waits on reads. I want the rate report to also give the rate the parsing work alone could sustain, based on processor time rather than wall time, with the same median, min and max as the other rows. That shows the scan's ceiling on a machine that reads faster, and tells us where to spend optimization effort.

Today `Rate` warms the cache with one raw read. It then alternates a raw read and a full `Sweep` for the requested number of runs. For each run it records MB/s for both and the sweep-to-raw ratio, and prints three rows. `Sweep` measures only wall time around `ScanDevice`. The sweep runs a separate reading thread that delivers data to the thread that calls `ScanDevice`, which parses it. Wall time therefore mixes waiting on reads with parsing work, and the ratio cannot separate the two.

To pull the parsing cost out, I measure the calling thread's processor time around `ScanDevice`. I use `getrusage` with `RUSAGE_THREAD` and sum user and system time. Process-wide CPU time would be wrong because it includes the reader thread's work, which is exactly what I want to leave out. Wall time minus some estimate of read time would just be guessing. Thread CPU time measures directly what the parsing thread spent. I add that to `SweepResult` as `parseCpu`, with -1 as the unset default like `seconds`. I take the reading just after starting the wall clock and again right after `ScanDevice` returns, so the window matches `seconds`. System time counts because a thread that blocks waiting on the queue does not accrue CPU, but copying out of shared buffers may run in the kernel.

In `Rate`, I keep the `SweepResult` from each run instead of reading only `.seconds`, so the wall rate and the parse rate come from the same sweep. The parse rate is mb divided by `parseCpu`. I clamp the divisor at 1e-6 so a zero or tiny reading cannot divide by zero. A failed `getrusage` would leave the fields zeroed and hit the same clamp. It is worth checking whether `RUSAGE_THREAD` needs `_GNU_SOURCE` and `<sys/resource.h>` in this file, and whether `std::max` has `<algorithm>`. The new row goes last through the existing `row` lambda, labelled "parsing" in MB/s. The header comment gains a line describing it.

I check by hand that the parsing median is at least the full scan's rate. The parsing thread cannot be busier than wall time unless the clock readings are off. On a cached 3 GiB random file, the ratio row and parsing row together should show whether reading or parsing sets the pace.